Three tests run klangwaage --count in-process, and each carries its own copy of the code that catches what the count writes to standard output and standard error. One of them even defines its own small helper for it. The copies differ in small ways. The fixture test that compares the window with the command line passes the real stderr, so it never checks that the count stayed quiet there. All three tests should share one way of getting a count's exit code, output and error text, so they stay alike and each can check all three.

Right now the hostile FUSE test has a private `count(QByteArray& out, QByteArray& err)` that returns the exit code. It builds a CountRequest for the folder "share" with list on. It opens two `open_memstream` streams and calls `countFolders` with them. Then it closes the streams, copies the buffers into the two byte arrays, and frees the buffers. The command test does the same job with a `Capture` class that flushes before it reads, plus an `Outcome` struct and a `count(request)` function. The fixture test opens one memstream for stdout, passes the process's `stderr` for errors, and decodes the buffer by hand. That is three copies with three different ways of freeing, flushing and checking. In the fixture case, anything written to standard error is never looked at.

The root cause is that there is no shared test helper for "run a count and capture it". So I'm adding a small support header, CountCapture.h. It holds a `CapturedCount` struct with `status`, `out` and `err` (status starting at -1 as Outcome's did), and a `countCaptured(const CountRequest&)` function. It is essentially the command test's Capture/Outcome code moved out. The struct has to be default-constructible and assignable. The recursive test declares a `CapturedCount outcome;` first and assigns to it inside a scope where `AsUnprivileged` is active.

There is an alternative: keep the out-parameter shape the hostile test uses and put that in the shared header. I'd rather return a value. With a value, a caller can't forget one of the outputs, and all three call sites read naturally as `counted.status`, `counted.out` and `counted.err`. I'm also choosing to capture stderr always, rather than let callers pass their own stream. That is what makes the fixture test able to assert `counted.err` is empty. That check is new, and it is the one behavioural tightening in this work.

On edge cases: the bytes must be read after the stream is flushed or closed, or the buffer and size may not be current. The shared helper should do what Capture did and `fflush` before copying. The memory still has to be freed once the streams are closed, so no test leaks. The hostile test times the folder-read failure against `kFolderReadLimit`, expecting at least the limit and under three times it. The helper must add no waiting of its own, which plain memstreams don't. The fixture test used to `QVERIFY(out)` the stream. The shared helper should probably handle a failed `open_memstream` in some way instead of handing a null stream to `countFolders`. I still need to decide how.

After the change, each test includes CountCapture.h instead of CountCommand.h. The header itself has to bring in CountCommand.h so that `CountRequest` and `countFolders` stay visible. The `<cstdio>` and `<cstdlib>` includes go from all three tests. The command test keeps its `request(folders, options)` builder, and I'll add a comment saying what the option letters mean. The build files for the test targets probably need a look so the new support source, if it isn't header-only, gets linked into each.

The assertions stay the same, so the tests themselves pin the refactor. The hanging-file case still expects status 0, the exact two-line listing with the "keine Antwort innerhalb der Zeitgrenze" line and the Gesamtspielzeit footer, and empty stderr. The stalled-folder case still expects status 1, empty stdout, the "E/A-Fehler 110." message, and the timing bound. The fixture comparison still requires that the window's panel text plus a newline matches stdout, and now also that stderr is empty.